The CLI `export` command can only write worm, wheel and hob spreadsheets through its built-in path. Users whose templates or rules rely on the spreadsheet application need an opt-in way to run the same export through that application. The default behaviour and usage must stay unchanged.

Right now the `export` entry in kCommands points straight at run(), the general dispatcher that handles the plain built-in export. Its help text lists only the common form: triples of worm|wheel|hob, DESIGN-FILE and OUTPUT.xls. I want an `--automation` mode, with `--rules`, `--coefficients` and `--whole-teeth`, that drives the spreadsheet application. I would rather not grow run() with that branching, so I'm adding a small entry point, runExportCommand, declared next to run() in the header. It checks for --automation and hands off to the automation code in app/cli_export_automation.cpp. Otherwise it calls run() with the arguments untouched, so existing invocations keep working.

The table entry keeps Needs::Core and just points at the new function. The usage string gains a second form that shows the automation flags and the repeated triples. Tests should check that export without the flag still behaves as it did, that --automation reaches the automation path, and that the help output shows both forms.